When an audio/video block plays a file that has both picture and sound, the picture is paced only by our own clock. The sound device runs on its own clock, so the two drift apart. Once the input ends, the reported positions keep advancing past the end. Picture and sound should stay in step, and a finished input should hold its position. A seek or rewind must start playback cleanly from the new place.

Today pace_frame advances frame_timer from the clock's readings and waits until the frame time is due. Nothing looks at what the audio device has actually played. The audio device's clock neither starts with the picture nor runs at exactly our rate, so lip sync drifts. update_clock also adds each delta to video_position and audio_position whenever the block is not paused, even after the reader has reached the end and the decoders are done.

My plan is to let the heard audio position be the master once it is known. That is the audio_clock_valid state set in update_heard_position. It holds only while audio_drives_video is on. The reader sets input_ended at the end of a non-looping input and clears it when a packet arrives. Those flags go stale at every reposition. So in this file, seek_to_seconds and seek_audio_timestamp clear both input_ended and audio_clock_valid, because the old heard position no longer applies. The video-only seeks clear input_ended. Tests should pin down that positions stop at end of input and resume after a seek. They should also check that video follows the audio position after a seek and does not jump to a stale one.